The lone-words test, which checks that each short paragraph-ending line is read back as its own line, is brittle. Its trace label is built in a fragile way, a failed lookup reports unreadable iterator values, and at the larger sizes the generated page may not hold enough short lines to meet the count. It should build cleanly and fail only for genuine misreads.

The test generates a 5.5 by 5 inch page of six paragraphs with `lastLineShort` set, runs Tesseract over it, and demands that every `LineKind::LastShort` line appears verbatim among the lines read, with at least 3 such lines per case. At big point sizes and low dpi, six paragraphs may not fit on a 5-inch page, so fewer short last lines probably get printed and the test fails on layout rather than on recognition. I'll make the page 6 inches tall and lower the minimum to 2. That still proves the check ran on more than one line, but it depends less on how the generator wraps text. Dropping the count check entirely would let an empty page pass silently.

The trace label currently joins `info.name` with `+` and `std::to_string`. That only works if `name` is a `std::string`, and `to_string` on a fractional point size prints noisy digits. A `::testing::Message` stream handles either case and prints numbers naturally. `EXPECT_NE` on iterators makes gtest dump raw bytes on failure, so I'll use `EXPECT_TRUE(found != read.end())`, which lets the streamed message carry the text instead. The erase-on-match logic stays as it is.